The window only ever shows its built-in Chinese texts. The language chosen in the settings file is read and written back on close, but it is never applied at start-up. The shipped language files beside the program should be loaded, and the saved language (for example English) should be applied when the window opens: translated captions, the matching skin face, the language flag and the list count line. The user's other saved settings, such as the page size choice, must survive the switch.

Translated words are often longer than the Chinese ones. The settings labels need room for them so they are not clipped.

Today the window keeps the language in its own QString, which defaults to "English". FormCreate overwrites that string from the settings file and then unconditionally calls ApplySkin(Face::Chinese) and UpdateListInfo(). FormClose writes the string back out. The language is stored round-trip but never acts on the UI. Other parts of the project already hold what applying it needs, namely a language index and a switcher that fills PopupMenuLanguage, sets ImageLanguage and rewrites captions. So the work is wiring: build the switcher in the constructor from the Languages folder found beside appPath, and make it the single owner of the current language. CurrentLanguage() then becomes a forwarding accessor returning a QString by value. HelpAddress and the settings save go through it.

The switcher knows nothing about skins or the list info line, so I hand it callbacks. paintSkin picks Face::Chinese or Face::Other, and updateListInfo refreshes the count. In FormCreate, Start() builds the menu and applies the saved language. If nothing can be applied, for instance when there is no language folder, I fall back to the old Chinese face. I keep the fallback rather than always painting first, to avoid a double paint. The canvas must exist before Start(), because applying paints the skin. Page settings are loaded before the switch, so the size combo's index has to be kept across the caption rewrite. That is worth asserting, because refilling translated combo items could easily reset it.

The layout side belongs in this file. The labels in CreateSettingsColumn were sized tightly for short Chinese strings. I widen LabelWidth to 40, LabelHeight to 42, LabelMargin to 68 and the metadata labels to 54. I shift and shrink the neighbouring spin edits and line edits so the row still ends at the same right edge. SpinEditHeight drops to 65 wide and is anchored at right − 65. SpinEditMargin takes x + 68 at 46 wide. LabelQuality moves to x + 120 at 45 wide, which still ends before SpinEditQuality at right − 58 if the column geometry holds; that is worth a visual check. The line edits become kColumnWidth − 56 wide. The spin edits get narrower, so five-digit values should still fit; I'd check that on screen.

The test copies the shipped Languages folder into a fixture and writes Default=English with Size=13. It then checks several things: CurrentLanguage is English, BtnConvert reads "Convert", LabelInfo starts with the English count text, the size index stays 13, the flag pixmap is non-null and the window mask is set. It also takes a screenshot and confirms that closing writes Default=English back first.